Opening a source file, or reading the listing or hex files a build produces, currently reads whatever the path names in full. A FIFO, a device symlink or a huge file can make the editor hang or run out of memory. Reads should finish at once, taking only regular files within a size limit, and should refuse anything else with a clear reason.

Right now readSourceFile opens the path with QFile and calls readAll. It reports failure only when open fails or the device reports an error. Nothing checks what kind of object the path is or how large it is. If someone opens a FIFO, that call blocks. If someone opens a link to /dev/zero, it never ends. The build runner has its own readText built on ifstream, and it has the same gap. Rather than patch each caller separately, I want one bounded reader in the platform layer. It takes a path and a set of rules, and returns the bytes or a reason. Then the editor and the build runner share one policy.

For source files I pass SourceFileLimit and convert the path with QFile::encodeName. On refusal, the error string becomes the reason the user sees. The build runner uses ListingFileLimit and HexFileLimit and can drop readText. Tests should pin down each case. A file exactly at the limit is read, and one a byte over is refused. Symlinks are followed or refused according to the rules, and so are files owned by another user. Folders, FIFOs, device links and missing files must all be refused with a reason and without blocking.